The in-memory log flusher walks the log folder through the trust rule again on every load and on every save. That repeats the check after each flush, and each save can land in whatever folder the path names at that moment. The folder should be checked once, when the flusher is made, and all later reads and saves should go to that same folder.

Today TLogContentCacheMemoryFlusher opens OpenTrustedFolder(FolderOf(file_name_), true) as a local DescriptorHolder inside Load and again inside Save. Each Save repeats the walk and can resolve to a different folder than the one Load read from. Load also holds the raw fd from openat and closes it by hand on each exit path. I am keeping the checked folder as a DescriptorHolder member, folder_, set in the constructor's initializer list. It is -1 when file_name_ is empty, and both Load and Save return early in that case. Save would only have to be kept in step if I went on reopening per call, so holding the folder seems cleaner. A trust failure still throws during construction, as it did before because the constructor already calls Load.

While I am in Load, I also wrap the openat result in a DescriptorHolder, so the pread error path no longer needs its own close. The class comment needs to say the walk happens once, when the flusher is made. A test should show that saves go into the folder opened at construction and that an unchecked empty name touches nothing. The trusted-path test's hand-written fork and setresuid code can move onto a shared helper that runs a child as a given uid and gid.